The practice tests and the playback tests each carry their own copy of the same suite setup: loading the click and samples, default prefs, half-second notes, click off, sound stopped and mix callback cleared. Each also has its own copy of the helper that places a note in a bar. The two copies can drift apart. Both suites should get this setup from one shared place.

Today the `Practising` fixture in this file derives from `::testing::Test`. Its `SetUpTestSuite` calls `SetDefaultPrefs` and loads the click and all samples, then waits for them. Its `SetUp` sets `secs_per_note` to 0.5, turns `doc_settings.click_enabled` off, stops all sounds, clears the mix callback and runs an empty `Mix`. Among those steps it also does the practice-specific work: click volume 1, `practice.Reset()`, and clearing `starts`. The `Playback` fixture does the same common steps almost word for word. Both files also define a file-local `Put` that sets `NOTE_PRESENT` plus bits and a volume of 190. The playback copy takes an optional volume argument; the practice copy does not.

I'm moving the common part into a `PlaybackFixture` in a shared test header. I'll delete both local `Put` functions and rely on the shared one, which probably needs the optional volume parameter defaulting to 190 so both kinds of call site still compile. `Practising::SetUp` must call the base `SetUp` first, so practice state is reset on top of a clean sound state. The existing tests should pass unchanged. That shows the shared setup matches what each suite did before.